The headless project dump tool prints every non-empty task column verbatim. That includes the network connection key columns, so Wi-Fi or network passwords stored in a project show up in plain text on the console, in logs and in shared output. Those values should be masked on screen while staying untouched in the file.

Today the inner loop walks row.subItems, stopping at the smaller of their count and taskColumns().size() - 1. It skips empty entries and prints the column header from taskColumns()[i + 1] next to the raw sub-item text. Nothing looks at which column it is printing, so a NetConnect key column is dumped just like a description. I want to decide per column from the header. If the header starts with "NetConnect" and ends with "KEY", the value goes through maskedNetConnectCode before printing. Every other value goes out unchanged. I'd rather match on the header name than hardcode a column index, because indices drift when columns are added. The masking helper probably lives with the parameter code definitions, hence the new ParameterCodes.h include. That function still needs a look to confirm what it does with short or odd values.

To keep this readable I'm turning the one-statement loop body into a block with a continue for empty entries. The existing bounds and the toValidUtf8 call stay the same. A test should feed a row that has a key column and check that the printed output no longer holds the raw value, and that neighbouring non-key columns still print exactly as before.